Printing currently goes through a process-wide printer that tests and the program set up as a side effect, so windows silently depend on global state. The score-results window, the main window and the print dialogs should be handed the printer they print on, so that each can be built and tested on its own.

Right now TFScoreResults::Print passes its data straight to TFPrintResults::Execute, and TFPrintPointTable builds its TTrvPrintDlg base with only a parent. Tests therefore have to call things like InstallPrinting or InstallPrinterServices first, and they reset the shared Printer() between tests. The window should take a TTrvPrinter reference instead. It keeps that reference as m_printer and forwards it when it prints. TFMain gets the same reference and passes it to the score-results window and to TFPrintPointTable::Execute. I use a reference rather than an owned object because the program makes one set of system printers at startup, and windows must not copy it. That makes lifetime the edge case: the printer has to outlive the window.

The constructor change ripples out to every place that builds these windows, and this benchmark is one of them. Its Setting struct holds the tables for the benchmark's lifetime, so it should hold a TTrvPrinter too and hand it to TFScoreResults next to the tables. Test fixtures follow the same pattern. Each gets its own m_printer member, and tests should pin down that printing, and the main menu opening the window, work without any global install step.